The command-line host-key answerer still carries a fallback for questions without a Yes button, which the connection never asks: it only ever asks about an unknown host key. That dead path should go, so the class plainly answers that one question.

Today HostKeyAnswers::message prints the question, without control sequences, to standard error. If the offered buttons lack ButtonYes, it returns the lowest set bit of buttons (buttons & -buttons). Otherwise it answers from accept_, printing "Ja (--accept-new-host-key)." and returning ButtonYes when accepting. As far as I can tell, the connection's only dialog is the unknown-host-key question, and that one offers Yes. So the fallback branch never runs, and it suggests this answerer handles general dialogs. I want to delete the branch, drop the now-unused buttons parameter name, and say in the comment that this is the only question asked.

The edge case is a future caller that asks something without Yes. That caller would then get ButtonYes or the refusal path even though those buttons were not offered. The claim that there is only one question still needs a check against the connection code. A test should pin that both settings of the option print the question and the matching answer to standard error and return the right button.